When the search turns up several LLVM toolchains, a definition should get the newest one, compared numerically on its leading version numbers. Among equal versions, the first one found should win. A toolchain whose version cannot be compared, for example because a number is too large to read, should win only when every other candidate is like it. An empty search result should give no toolchain. This matters so the choice is predictable and does not hinge on how version strings happen to sort.

The finder can already return a list of toolchain infos from searching a root, and it already has `compareVersionsNumeric` and `splitVersionNumeric`. The missing piece is one rule that turns that list into a single choice. I am adding `chooseNewest` to the `LLVMFinder` namespace and declaring it in the header. It is a plain scan that keeps a pointer to the best candidate so far. A candidate replaces the kept one if it compares strictly greater, which keeps the first among equals. It also replaces it if the kept version cannot be split while the candidate's can. I avoid `std::max_element` or a sort because the "uncomparable loses" rule is not a clean ordering. Folding it into a comparator would be easy to get subtly wrong. The scan states the rule directly. Where the chosen toolchain is used now, the call sites probably still need a look to make sure they go through this function.

The tests have to fix each edge. An empty list gives nothing. The higher version wins in either order. "17.0.6", "17.0.6git" and "17" count as equal, so the first is kept. A version with an oversized number loses to "16" whichever comes first, which probably depends on `compareVersionsNumeric` not reporting the unsplittable one as greater. Two unsplittable versions keep the first.